Tests that inspect recordings can find which frames hold a matching event, but they cannot easily get the event itself. That means no mouse pixel for a click. Each test ends up rewriting the same left-click and key-press predicates and poking at raw event fields. Shared helpers for these are wanted.

Today the header offers event_frames, which takes a predicate and returns the 1-based frames holding a matching event. Every caller has to write its own lambda against the raw fields. A left press is kind MOUSE with v[0] == 0 and v[1] == 0, and a release has v[1] == 1. A key press is KEY_DOWN with v[0] equal to the key. After finding a frame, there is also no way to pull the event back out to read where the click landed. I'm adding named matchers for these: left_press, left_release, and key_press(char), which returns a closure. I'm also adding a small Point holding x and y, read by mouse_pixel from v[2] and v[3], so the magic indices live in one place. The GLUT codes go in the comment.

event_in_frame returns the first match in a frame, searching the f.event_count events starting at f.first_event. When there is no match, returning a default Event with kind EVENT_KIND_END avoids an optional and still gives callers something to check. Frames below 1 or past rec.frames.size() also return that sentinel. Tests should pin down both bounds, the first-match order, and the sentinel for a frame with no matching event.